A firmware upgrade should not die just because the video stream drops while it runs. Today, when the stream drops and the session marks the control connection down, the transfer of the camera's or head's image is abandoned even though its socket is still fine. The operator also gets one generic "send failed" whether the camera closed the connection or simply stopped reading, and a camera that stops reading can leave the transfer hanging for many minutes. The transfer should carry on through a drop, and each failure should end promptly with a reason the operator can tell apart.

The chunk loop sends each firmware message with `m_control.SendWhole` and turns any failed send into `UpgradeFailure::kSendFailed`. Between chunks, `Interrupted()` stops the transfer on Disconnect, on the caller's stop, or when the connection has been marked down after a stream drop. So a stream drop in the middle of an image aborts a transfer whose socket is still healthy. The existing test for a camera that closes the connection mid-image can only expect `kSendFailed`, because no other failure reason exists for a failed send.

I want the stream's state to have no say over the transfer. `Interrupted()` should keep Disconnect and the caller's stop, and drop the marked-down check. The image then runs on the control connection it started on for as long as that connection lives. The obvious alternative is to wait for the worker to reopen the socket and continue on the new one, but that would feed the tail of an image to a connection that never received its start. That is worse than failing. So the transfer records which connection it began on, and it fails as `kSendFailed` if the current connection is a different one. A socket opened in its place must receive no part of the image and must not be closed by the transfer.

Sending should go through one helper that returns an optional failure, so its reasons can be split. A peer that closes the connection becomes `kCameraClosed`, with the text "the camera closed the connection". A send that gives up because the camera stopped reading becomes `kCameraStalled`, with "the camera stopped taking data". That stall only turns into an error if sends have a time-out. Without one, a full socket buffer leaves the send waiting on the kernel's retransmissions, probably around fifteen minutes. So `ControlTimeouts` needs a send time-out, `sendMs`, which the control connection applies to its socket. The closing message goes through the same helper, so a close the camera never got is still a failure and carries the right reason.

Callers change too. The CLI's `SendFile` should hold the session's transfer through a drop instead of calling the control object directly. When a transfer is cut short, it should report the percent reached, as the window does. The window's end-to-end flow needs a look for the same behaviour, and the head-version read after an upgrade may find the connection closed and need to reopen it.

The tests need to cover four cases. First, the camera-closes case now expects `kCameraClosed` and its text. Second, a progress hook that sets `m_bConnected = 0` at 20 % still lets the whole image and the empty closing image arrive, in order, on the same socket. Third, calling `OpenSocket()` from the hook makes the transfer fail with `kSendFailed`, and the newly accepted peer stays silent for 300 ms. Fourth, a loopback peer that accepts but never reads a 16 MiB image, with `sendMs` at 300, ends as `kCameraStalled`. That wait has a generous 60-second bound, and if it expires the test calls `Stop()` before joining the transfer thread, so a regression fails the test instead of hanging it.